The SAE road and the SQL Server road each write the same sale rows by hand: IVAComprobante, ERPVentas, CFD, Divisas, MovTos, NotaC for a credit note, plus the journal lines. Each copy builds its own concepto text and its own column lists. Any fix to one road has to be repeated in the other by hand, and the two copies can quietly drift apart. I want a single definition of these rows that both roads use. Only the values that really differ by road should stay with each road. The SAE-only rows (SAECTR_FAC and the extra rows) should still follow the shared ones.

Today buildRegistrationSae builds a Registration itself. It pushes IVAComprobante with tipoIvaSae of the taxes, then ERPVentas, CFD, Divisas and MovTos, and a NotaC row when nc is set. It also builds the "Documento <serie><folio> Expedido a <rfc>" concepto and calls asientosDocumento(kind, concepto, total) for the journal lines. buildRegistration on the SQL Server side does the same thing with its own values. The structure is the same and the data differs. That duplication is the whole problem, so the shared part should move into one function. That function takes the header, the UUID and a plain struct of the values that vary by road.

I put the shared builder next to buildRegistration as saleRegistration, with a SaleRegister struct. The fields are kind, rfc, tipoIVA, total, imp for ERPVentas, impCfd as CFD text, notaCredito, tipoCfd, tcambio, moneda, the CFD retention and local-tax fields, ltrana/lretna, contado, tcambioDivisas, monedab and monedao. The defaults describe the plain domestic case: tipoCfd 1, tcambio 1.0, retentions -1, empty ltrana/lretna, contado true, Divisas currencies 1 and 2. On the SAE side I then set only kind, the trimmed rfc, tipoIvaSae, total, iva.toDouble() as imp, ivaText as impCfd, nc, moneda "MXN", and the Divisas rate. That rate stays Money::fromDouble(1.0 / usd).rounded(4), with usd falling back to 1.0 when it is not above 0. I considered having the SAE road call buildRegistration directly. It takes a TComprobante and a TReceptor, and the SAE sale does not have those, so a value struct is the simpler seam.

The concepto and the journal lines move inside saleRegistration. That means the SAE file no longer needs folioText, the concepto string or the Booking.h include. totalText and dia are still computed here and seem to feed SAECTR_FAC and related fields, so I have to check which of them are still used. I must keep the order after the call intact: SAECTR_FAC is appended next, then v.filasExtra, so extra rows still come last.

The edge cases I am watching are where the two hand-written copies have already drifted. The SAE ERPVentas has a "dia" column right after idfact and "ivaex" 0, plus mes, ano, fpago, tipo, cxc and pagada. The SQL Server copy's opening columns do not include "dia". I need to compare both lists column by column and decide which belong in the shared row, so that neither road loses a column it writes today. The same check applies to CFD. The SAE road wrote the folio as a number, total as text, ivaex 1, pagada 1 and credito 0. The SQL Server road derives pagada and credito from contado, so the default contado = true has to produce exactly the old SAE values. For a credit note, MovTos tipo must still be "NC" and NotaC must still appear; for a sale, "V" and no NotaC.

Other callers need a look. Anything else that included Booking.h only through this file, or that relied on the SAE concepto being built from the trimmed RFC, has to be checked. The shared builder now takes rfc from the struct, and the SAE road passes the trimmed value, so that should hold.

A test should build a SAE registration before and after for an ingreso and for an egreso with nc set. It should compare every row name, column name, value type and order, and the asientos. A usd of 0 should give a Divisas tcambio of 1.0. The SQL Server road's output for USD and EUR invoices should also stay unchanged.